In the main window, Tab stops at controls that are covered. When one stacked panel (editing, add or device) is brought to the front, Tab still lands on buttons, edits and check boxes in the panels behind it. The user gets no visible sign of where the focus went, and keys typed next go to a control they cannot see. For example, digits change the device's video rate while the editing panel is in front. Tab should skip controls that another shown panel completely hides, while still walking through dialogs such as the open dialog as before.

FindNextControl builds the tab order list and returns the first entry that CanFocus, has FTabStop when CheckTabStop is set, and passes the CheckParent test. CanFocus only checks visibility and enabling up the parent chain. A panel pushed behind a sibling is still visible and enabled, so its children stay eligible. The stacking order is the real cause. In this code a control's z-position among its parent's children is its index in the parent's control list, and siblings after it lie above it.

I'll add a helper in an anonymous namespace that converts the control's bounds to screen coordinates. It then walks up from the control to its form. At each level it looks at the siblings after the current level, keeping only windowed ones that are visible, and returns true if one of their screen rectangles fully contains the control's rectangle. A partial overlap does not count, because part of the control still shows. Only TWinControl siblings count because the stacked panels are windowed. The walk stops at the form, and if there is no form, no parent, or a handle not yet allocated, the control is treated as not hidden, so nothing changes before the window exists.

I'll apply the check only when CheckTabStop is set. That keeps Tab navigation honest but leaves other callers of FindNextControl with their current behaviour. The tests should bring each panel to the front in turn and Tab from the grid. Every stop should be the topmost window at its own middle, and its pixels should change with the focus. Digits typed at the stops must leave the video rate cell alone unless the device panel is in front. A separate test should confirm that Tab in the open dialog still reaches Open and Cancel.